Today the print program reads every level file whole, and only then plans its pages in a separate pass over the same bytes. The pages should be planned while the level files are read, piece by piece. The result must be the same plan, and a damaged chain must still stop the print with the same failure message as now.

At present LoadPrint calls LoadLevelFiles to read all level files into the estimate. It then calls PlanPrint with e.Views(), and inside the planner Run builds a PagePlanRule from the job (record length, hex, rows per page, leaveOutX, ignoreLevelMarks, start level and start record) and calls PagePlanMake over the whole bytes. That second pass is wasted work, because the reading already walks the bytes. I want LoadLevelFiles to take the rule and hand back the PagePlan it built as it read. To get that rule outside the planner, I pull its construction out into PrintPlanRule(job, rowsPerPage, recordLength). I also add a PlanPrint overload that takes the ready plan, and Planner::Run will take the plan as a parameter. The old PlanPrint stays, and probably now makes the plan itself and forwards to the new overload.

Some cases need care. Chains can run back and forth across pieces, a level file can be missing, and damage can sit in a later piece. The piece-wise plan has to match the whole-bytes plan in all of these, including the damaged records. The test should build a level 1 that spans two pieces of fs::kReadPiece and a level 2 whose chain jumps back into the first piece, and leave level 3's file missing. It should then compare the description, or the failure text, with the whole-bytes PlanPrint, once intact and once with a loop in the second piece. It should also check that levelBytes still equals the files.